When signing with a .pfx certificate, the tool runs the external openssl and shows a dialog based on what it prints. Different OpenSSL builds word the same failure differently. "Error opening input file", "Can't open … for reading" and "Could not open file or uri" all mean the certificate file is missing. "mac verify failure" means the password is wrong. Each of these should produce the same single dialog and result text that callers already expect, whichever OpenSSL version is installed.

The signing path runs openssl against the certificate and sorts its stderr into a known outcome. The result is a ResultadoAssinatura whose texto callers match against, plus exactly one dialog box. A missing file should give "Certificado não encontrado!" with TextoArquivoAusente. A bad password should give "Senha invalida!" with TextoSenhaErrada. The risk is that the recognition is probably tied to one version's wording. Another build's message would then fall through to some generic error, and both the dialog and the result text would be off. I still need to look at the classifier to confirm which phrasings it already accepts and add any that are missing.

I want to pin this down with a data-driven test rather than relying on whatever openssl is installed on the test machine. The suite already has a fake-openssl helper. The fake script swallows stdin, prints a canned stderr and exits with status 1. I will add one row per phrasing: the 1.x "Error opening input file", the 3.x fopen style "Can't open … for reading", the 3.x "Could not open file or uri", and the PKCS12 "mac verify failure" error code line. For each row, gerar on moderno.pfx must not produce a signature. The result text must contain the expected constant. Exactly one dialog must appear, and its text must match the expected caption. Checking the dialog count also guards against a double prompt when several patterns match.